Kestrelle's tests keep their own window-picture helper, which does what the shared screenshot routine already does: raise the window above the other test programs on the display, redraw it, flush GDI, then save it. Some pictures are also still named .bmp. Every test should use the one shared screenshot routine and save PNG files, so there is one implementation to maintain.

Today test::SaveWindowPicture in this support file makes the window topmost, redraws it with all children, pumps messages through fw::App().ProcessMessages(), calls GdiFlush, hands off to fwtest::SaveScreenshot, and then makes the window non-topmost again. The shared routine, now tessatest::SaveScreenshot in testsupport/screenshot.h, already handles the topmost scope through an RAII guard that also restores the window if the save fails early. It redraws and now calls GdiFlush too. That makes the local wrapper redundant. I will delete it and the tests/window_test_support.h include, because nothing else in this file uses that header.

The callers in the wizard, backup and password tests switch to tessatest::SaveScreenshot. They also include testsupport/window_wait.h for PumpUntil and PostToLoop, and the .bmp names become .png. One difference I need to check is that the shared routine does not call ProcessMessages. The redraw with RDW_UPDATENOW should still paint synchronously, so each test should assert that the save returns true and, probably, that the PNG is non-empty.